Numbers in received driver and passive-radiator records are read more loosely than the same numbers typed into the program's fields. A field like "21,5" is silently taken as 21, "1,000" as 1, and "abc" or "1e999" as 0. The record is then accepted with a value it never stated. The wanted behaviour is that a record's numbers read exactly as a typed field reads them. A unit after the number, base prefixes and a blank as 0 are still fine. A record holding a number that does not read is refused outright and changes nothing.

Today both readDriverRecord and readRadiatorRecord turn each numeric field into a double with textToNumber. That is the loose, locale-free rule. It takes the leading number of the field, honours the "&H", "&O", "&X" and "0x" prefixes, and returns 0 when there is no number or it overflows a double. So "80,5" becomes 80 and "abc" becomes 0. Nothing downstream can tell that the sender meant something else. MasageTextToPRParameter takes any complete radiator record. MasageTextToParameter runs the driver through receivedDriverPasses, which applies checkDriver to the already-converted doubles. A truncated 80 passes, and a 0 only fails where zero is itself illegal.

The cause is that conversion happens before any check and throws the text away. The fix is to read with readTypedNumber, the reader the typed fields use. It keeps a kind alongside the value, so a comma, a stray digit for the base, no number at all or an overflow come back as NotANumber or TooLarge instead of a quiet number. For drivers I would rather not add a second check on top of checkDriver. The Default Parameters window already judges the texts with checkDriverTexts. I can lay the record's texts out in DriverField order (model, range, then the numbers from DIA on) and hand them to that same check. Then a received driver and a typed one are judged by one rule. passingDriverRecord wraps read-then-check so MasageTextToParameter simply refuses an empty result.

Radiator records have no such window check, so RadiatorRecord needs to keep its seven texts too. A small helper then reports the first one whose kind is NotANumber or TooLarge. MasageTextToPRParameter returns false in that case, and the paste path refuses the record too. ClipTextToPRParameter should return RecordOutcome rather than bool. Then a paste can tell Taken from NotARecord, and from a refusal, as the driver path already can. The comments on RecordOutcome and the header's note on number reading need updating to match.

The edge cases matter. A blank or all-space field must still read as 0, as a blank typed field does. "12.5 Hz" keeps its unit tolerance. "&H1F", "0x10", "&O17" and "&X101" keep their base values. "1 000", "1,000" and "21,5" must now refuse rather than truncate. Refusal has to be all-or-nothing: the radiator's name fields must stay at their reset "N/A" when the record is refused.

The radiator test should loop over those texts with resetState before each case. It should expect MasageTextToPRParameter to succeed exactly when a value is expected, compare FPOrg against the value or 0, and check s_PROrg is "PR-25" on success and "N/A" on refusal. The driver refusal test gains comma fields ("80,5", "0,35") and "abc" at field index 3. The paste test should assert on the RecordOutcome values. A reader-level test should pin that readTypedNumber rejects cut-short texts in every base and accepts a trailing unit.